Scrolling through a PDF is slow. Every time a part of the view is drawn, poppler renders each page that is visible again, even when the previous part already drew that page. Pages that stay on screen across a scroll should be reused rather than rendered again. Memory use must stay bounded, and the pages must still land in exactly the right place.

Right now PdfDocument::draw fetches each visible page with poppler_document_get_page and renders it straight into the target cairo context for every part it is asked to draw. As the view scrolls, consecutive parts overlap heavily, so the same pages go through poppler again and again. My fix is to render a page once into an RGB24 image surface at the device scale, which I read from cairo_user_to_device_distance, and keep it in m_drawn keyed by page index. The next part reuses that surface when the pixel width is unchanged. Only the pages of the last part are kept, which bounds the cache without needing an eviction policy.

Very tall or very large pages could still take too much memory, so beyond fixed limits I fall back to direct rendering. To share the drawing code between both paths, I move the transform and clip into renderPage. A test should scroll after the first draw and check that the reused pages, and the gaps between them, appear at their correct positions.